When a user types a save name that ends in a dot, e.g. "Anlage.", the save dialog adds the default suffix. Windows then drops trailing dots, so the file really written differs from the one the dialog checked. The overwrite question can be missing or about the wrong file. The returned name should be the one the system stores, and replacing an existing file there should be confirmed.

Today askSaveFileName in QtDialogs returns whatever runFileDialog yields. The dialog appends its defaultSuffix and asks about overwriting the name it built. On Windows, trailing dots and spaces are stripped when the file is created. So a chosen name like "x.pvt." with "pvt" appended is not what lands on disk. The existing file that actually gets replaced was never asked about. I'll map the chosen name through FileNames::SavedName with the dialog's default suffix. If the result differs from the chosen name and that file exists, I show my own Yes/No warning with No as the default, naming the path in native separators. A No returns an empty string, as a cancelled dialog does.

I leave the dialog itself alone rather than trying to stop it from adding the suffix. Correcting the result afterwards covers every path the dialog takes. If the names match, the dialog's own question already stood, so no second box appears. The caller-side code (e.g. BackupJob) probably also cleans names, but this result should already be the real name. A test should pin down SavedName for a name with a trailing dot plus the suffix, on Windows and on Unix.